The turn-flow tests no longer fit the test front end. Record dialogs are about to be logged apart from the drawing events, so the tests can no longer queue names on the host or count name-asked and records-shown events. The suite also repeats the same "a ball drops here" check in several places. Several tiny tests cover behaviour a neighbouring test already walks through, and some tests repeat assertions. I want a shorter turn-flow suite that covers the same game behaviour, reads the dialogs from their own log, and uses one shared drop check.

Today `TurnFlowTest` finds where a turn's drops begin with an inline lambda: a `DrawnCell` whose frame is 6. `FillingTheLastCellsEndsTheGameAndStartsANewOne` repeats that lambda inside a `count_if`, and the soak test has its own loop doing the same. The game-over test feeds a name through `host.names`. It then checks the `NameAsked` count, and the new-game test checks both the `NameAsked` and `RecordsShown` counts. These events are leaving `HostEvent`: the recording host now passes a separate `dialogs` object to the `Frontend`, so those counts and that queue are gone. I move the game-over test to `host.dialogs.answers` and `host.dialogs.shown`. The score-zero new game now checks that `offered` and `shown` are both empty. I replace every frame-6 lambda with the shared `IsDrop` predicate, which the soak test switches to as well.

Next I merge tests. The empty-cell click and the "ticks without selection only count" case fold into the press/release test. After that the counter reads 2, and that test already ends by asserting that no events were recorded. The reselection case folds into the jumping test, so the first ball's state carries over. After the click the counter is 3. Seven ticks bring it to 10, and the expected jumps now form one full event vector including the cyan code, which is stricter than checking column, row and frame one by one. A click on the blue ball draws cyan at rest. The counter keeps its high bits and becomes 11, and the next tick draws blue at frame 0. These are new numbers, so I have to get them exactly right. The old standalone version expected 7 and frame 2.

The move-without-line test is redundant with the neighbour-move test, which already leads up to the drops. I append its checks there and rename the test: 81 − 4 empty cells, one `NextBallsDrawn`, and `StatsRefresh` as the last event. Writing a fresh move on another cell would only duplicate the setup.

Some assertions only repeat themselves. In the beep test, the no-sound branch still checks the board at the end, so I drop the board and selection checks after the beep. I also remove `playerOffset == 113` from the scoring test, and score 0 and `recordBeaten` from the new-game test. Before removing those last ones I need to confirm that the figure-race and score tests pin them. If they don't, they stay. In the game-over test, the board and `BoardDrawn` count for the next game reduce to the 76 empty cells, which is enough to show the next game was set up.

In the longer-moves loop, `SCOPED_TRACE(length)` replaces streaming "length" into one assertion, so every failure reports which length it was. Pauses are counted directly as `Paused{50}` events. Together with the check that the last event is a pause only for length 7, that keeps the timing covered. The expected frames become one cycle list, sliced to 6 or 12 entries. The comment about seven versus eight cells moves to the top of the loop.

The tests should still pin these down: a release counts only on the cell of the last press, the exact jump frame sequence and the counter's low bits on reselection, one 50 ms pause per step, two landed drops before the game-over message, the record table holding "Winner" with 150, the King's 100 unchanged, and a score-zero new game that shows no dialog.